The categories test suite has a separate test case that only checks that opening TCATEGOR in modify mode ("UPD") with a missing key warns "No se encontro el registro" and closes the form. That check belongs with the not-found behaviour already exercised in the delete-of-a-category-in-use scenario. It should move there so related cases live in one scenario and the suite carries one fewer tiny test.

Today ModifyOfAMissingKeyClosesWithNotFound opens TCATEGOR with key "9" in "UPD" mode and checks two things: a single exclamation message "No se encontro el registro", and that the form is closed. DeleteOfACategoryInUseIsRefusedWithoutAQuestion already opens key "4" for "DLT" and expects the same text in ui.texts(), then clears the UI and goes on to delete unused category "6". That is the natural place for the missing-key modify case. I add it right after the delete-of-4 check and before the existing clear for the "6" deletion, so it cannot collide with either.

I call ui.clear() first so the message list holds only what this open produces. Then I assert isClosed() on the returned form, with a streamed note saying a modify of a missing key closes too, so a failure is easy to tell apart from the delete checks. I also keep the exact check that the Exclamation messages equal only "No se encontro el registro". Probably key 9 stays unused because the scenario only adds categories such as 5. The open is not stored in a variable, but I should still check that the returned form outlives the call in the harness.